In the equation builder, when Calculate meets a gap in the terms, it empties the entries behind the gap only after the fit attempt has finished. The error message therefore shows up while the window still displays the old entries and the old standard error. The window should show the emptied entries and a cleared summary before any message appears, so the user sees which equation was actually judged.

Right now BuildEquationState::Calculate hands the equation to CalculateEquation with a gap out-parameter, and it calls EmptyEntries(gap) only after that returns. If it throws, the call sits in a catch block. CalculateEquation is what puts up the "needs y, x0 and at least one more term" message. So any message is shown while the fields are still stale, and the window only refreshes afterward. The fix is to compact the model myself first with m_equation.CompactModel(), empty the entries behind the gap, and then call CalculateEquation without the gap pointer. With that, the try/catch is no longer needed. CalculateEquation's signature changes along with it.

Emptying the model alone is not enough, because the state class has no link to the widgets. I'll give it a std::function callback, set through OnFieldsChanged, that it fires only when a gap was found. I'm not making the state class depend on the view, which keeps it testable. CEqView registers ShowFields, which should also clear the summary. A test should set a prompt onShow hook and check that, at the moment the message appears, the fields read "C", "1" followed by blanks and the standard error field is empty.